When the game window opens, it gives the map the focus as its first control, and the keyboard marker shows up right away. Players who only use the mouse then see a marker they never asked for. The marker should appear only once the player reaches the map with the keyboard or presses a key on it.

Right now placeMarker shows the marker whenever a cell is marked and the canvas has the focus. It does not check how the focus arrived. So the window's initial hand-off of focus to the map shows the marker just as a Tab would. I'll keep a flag in MapView that records whether the keyboard holds the map. In the FocusIn handler, a Tab, Backtab or Shortcut focus reason sets the flag. A FocusOut caused by the mouse clears it, so clicking elsewhere returns to mouse mode. Any other focus reason leaves the flag unchanged.

A key that handleKey accepts also sets the flag and calls placeMarker, so pressing an arrow on a map that got focus passively makes the marker appear. Keys held with Ctrl, Alt or Meta still pass through to the menus and do not set the flag. placeMarker gains the extra condition. The header comment on markCell needs rewording to match. The keyboard test should open the window and check that the map has the focus but markedCell is still kNoCell. It should then press Left and check that the marker lands on cell 7.